Dumps in `cpuid -r` style often list the same leaf several times with different sub-leaves, as in "0x00000007 0x01: eax=0x... ". Today every record whose sub-leaf is not 0 is thrown away, so leaves such as 7, 0xD or cache topology lose everything past sub-leaf 0. Records should keep their sub-leaf so these rows survive, the same way as in the other dump formats.

Right now `read_cpuid_r_line` takes its `Cursor` by value. It reads the leaf with `read_0x_leaf`, then an optional blank, "0x", sub-leaf and colon into a local `sub_leaf` that starts at 0. It passes the result of `read_prefixed_values` through `sub_leaf_0_only`, which by its name and use drops any row whose sub-leaf is non-zero. The sub-leaf never leaves this function, so no caller can keep it. The other readers (cpufetch, `CPUID … =`, AIDA64, VirtualBox, VMware) move to the same shape together, so I switch this one to the shared signature: `Cursor &`, `DumpRecord &`, `FormState &`.

With that, the sub-leaf goes straight into `record.sub_leaf`, and the register values go into `record.leaf`. The caller can see where the cursor stopped, probably so that it checks the end of the line and decides what to do with sub-leaves. That still needs a look on the caller's side. In the colon form nothing writes `record.sub_leaf`, so I must confirm the caller resets `DumpRecord` for each line. Tests should check three things: a row with sub-leaf 0x01 comes back as a record with sub-leaf 1, a colon-only row gives sub-leaf 0, and a bad sub-leaf or a missing colon is still reported as malformed.